The list report test fixture repeats the full X-server and database setup by hand: starting the server, checking the platform and installing the 2012 data. That same setup is probably needed by other form tests. The fixture should use one shared, reusable setup so the steps stay consistent and are kept in one place.

ListTest currently derives from anexo2::AnexoIITest. Its SetUp calls startXServer and asserts that the returned message is empty. It then runs AnexoIITest::SetUp, checks that QGuiApplication::platformName() is "xcb" and calls install("2012"). Only after that does it create the PREV_ANEXO4 table and grant access. The preamble is generic GUI-test boilerplate. I expect other form tests to need it too, and copying it between fixtures would let the copies drift apart. So I'll have ListTest derive from EntryFormTest, pulled in through EntryForm.h, and call its SetUp. The test-specific table creation and grant stay in ListTest.

I still need to confirm that EntryFormTest::SetUp really does the server start, the base setup, the xcb check and install("2012"). If it doesn't, those steps have to be added there first. The base SetUp uses ASSERT macros, and a fatal failure there only returns from that inner function. That's why I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so ListTest stops before running SQL against a half-initialised environment. The existing list tests should pass unchanged, which confirms the shared setup is equivalent.